The snapshot tool has its own private rule for turning the BIOS cursor's start and end lines into the scan lines of a 16-line VGA cell. The web view needs the same shape for its cursor, and right now it sends the raw BIOS start and end lines for the page to shape the way kssnap does. The rule should live in one place, so that kssnap and the web view always draw the cursor the same way and the rule can be tested once.

In the snapshot code, cursor_lines returns false when bit 5 of the start line is set or when the cursor is off the 25×80 screen. Otherwise it masks both lines to five bits. When the end line is below 8, it treats them as lines of an 8-line CGA cell and scales them to 16: an adjacent pair is shifted down so the 6–7 underline lands on the last two lines, and any other start maps to (first+1)*2−1. It then cuts the end to cell_height−1 and succeeds only if first ≤ last. draw_cursor fills those lines across all nine columns in the glyph's colour.

The display frame header now declares ScanLines and vga_cursor_lines(BiosCursor), which return an optional with the same meaning. So I drop the local helper and its out-parameters. draw_cursor builds a BiosCursor from screen.cursor_row, cursor_col, cursor_start and cursor_end and returns early when the result is empty. I include display/frame.h for that. The optional is cleaner than a bool with two references. The web encoder can then send first and last lines that are already computed, so the page no longer repeats the rule.

The cases to pin down are the ones the old comment described: the 6–7 underline becomes 14–15; 0–7 becomes 1–15; 4–7 becomes 9–15; VGA lines of 8 or more pass through unchanged; an end of 0x1F is cut to 15; bit 5 hides the cursor; a start after the end hides it; row 25 or column 80 hides it. A table test over vga_cursor_lines covers all of these. The snapshot output should stay identical.